When a font is trashed from another file system reached through a link, the desktop trash rules say the volume's shared .Trash folder is used, through a per-user folder named after the uid inside it, only when that .Trash has the sticky bit. Otherwise the private .Trash-uid folder at the volume's top applies. The trash test covers only a volume with no .Trash at all, so nothing shows that a sticky shared .Trash is used or that a plain one is passed over. Both cases need covering, because putting files in the wrong folder loses them for the user's file manager.

Today the trash test has one row for a second volume, "otherfs". It needs /dev/shm to be on a different device from the test root, skips otherwise, and expects the file and its .trashinfo under /dev/shm/.Trash-uid, with top given relative to the volume's top. Because that trash is shared with other runs, the row uses a file name with the pid in it, and a scope guard unlinks only this run's two files. Nothing in the test ever creates /dev/shm/.Trash, so the branch of the trash lookup that checks a shared .Trash is never run. Whether the code honours the sticky-bit rule still needs a look, and these rows will tell.

I add two rows, "otherfs sticky" and "otherfs plain". The existing fault == "otherfs" checks become a single otherFs flag based on startsWith, so both new rows get the pid-based name, the device check and the .Trash-uid default. A space in the fault string marks the rows that need a shared .Trash. For those rows I create /dev/shm/.Trash, then chmod it to 01777 or 0777, because mkdir's mode is cut by the umask and the sticky bit must be exact. For the sticky row the expected trash becomes /dev/shm/.Trash/uid. The plain row keeps .Trash-uid, which is the point: the folder is there but must not be used. The recorded name stays the run's own name, as in the plain otherfs row.

The main edge case is a /dev/shm/.Trash that already exists. It belongs to someone or something else. I must not change its mode or delete it, so if it exists, or mkdir fails, the row skips. Because this run made the folder, a scope guard can remove it recursively at the end. That guard is declared before the existing cleanup guard, so the unlinking of this run's files runs first and the whole folder goes after. The fault value passed to SetDesktopFileFault is still compared only with "full", so the new strings add no injected error.

The test should pin down that with a sticky shared .Trash the file and its info land under .Trash/uid, and that without the sticky bit they land under .Trash-uid even though .Trash exists. It should also leave no shared .Trash behind after either row.